Writing held inserts to the database is wasteful. Each held row is unpacked into owned values: texts become new strings and bytes become new buffers, only to be bound and thrown away. Flushing many held rows, especially ones with large texts or blobs, should bind straight from the held bytes without those copies.

Today `writeHeldRows` makes `values` and `toOnes` vectors and calls `HeldRows::drain`. For each row, `drain` uses `take` to unpack it into those vectors, and then `bindInsert` binds them. So every text and binary value gets copied into a `Value` before SQLite sees it. Instead, I want `drain` to hand `each` a reader over the packed row that yields each value's kind plus an integer, real or string_view in order, followed by the to-one keys. Then a new `bindHeld` can bind texts and bytes in place. That only works if the row bytes live until the drain ends, so `drain` has to keep the slots and remove a row only after `each` has handled it. The to-one binding moves out of `bindInsert` into a shared `bindToOnes` so both paths bind the relationship keys the same way, with 0 meaning none.

The edge cases are a refused row and the Boolean and Date kinds. When `each` refuses a row, that row and the rows before it are gone, and the later rows must still be held. Boolean goes through the integer slot and Date through the real slot. The drain test should check each part's kind, integer, and text bytes, and that the key reads back as stored.